The search engine builds its line index on a background thread for every list, even a small one that a plain scan searches fast enough. That spends a thread and memory for nothing. Only large lists should get an index. Tests still need to force the index on small lists.

The engine also splits work between two threads only above fixed sizes: a scan of large text, many index candidates, a long kept order. Small test lists therefore never run the split paths. Tests should be able to run them on a few lines, with the same rows as before.

Today StartIndexing returns early only when the indexer thread is joinable or the index is already built, so any list starts a build. The split points are file-level constants in the implementation: kParallelBytes (4 MiB of text), kParallelIndexLines (1 << 16 candidates) and kParallelWalk (1 << 18 lines walked in TakeInOrder). Tests cannot reach them, so the two-half code runs only on inputs far larger than a unit test builds. I want StartIndexing to skip lists below a line count, kIndexLines at 500000 by default. It must return before indexStarted is set, so a skipped list looks like one never indexed.

I am moving the three thresholds into a small struct on the engine. Its member defaults keep today's values, and a setter replaces them. Per-engine state is better than mutable globals, because tests may run engines with different settings side by side. TakeInOrder is static, so it takes the split line count as a parameter. It clamps that count to at least 2, so a threshold lowered to 0 or 1 never splits an empty or one-line range. SplitLines also gives SIZE_MAX when scanThreads_ is below 2, so a single-threaded engine never splits. The scan and candidate paths further down the file still use the removed constants and need a look, so that they read split_ and SplitLines instead.

Existing tests that start indexing on small lists would now silently scan. AgreesWithPlainReferenceOnRandomLines must lower the index threshold to 0. A new test should pin down that a filter never matches across the separator, checked the same way on the scan, the index and a search within rows, for several separator and qualifier bytes. A further test should lower the split sizes and check that the rows and their order match a one-thread run.